The page-analysis test table is hard to read. Almost every row is Foo's episode 5 with a readable title line, yet each one repeats the same expected outcome, the same expected page title and the same decoded display URL. That buries the one or two things each row is really checking, and makes new rows tedious to write and easy to get wrong. Rows should state only what differs from the usual page, and every existing expectation must stay the same. Two episode-number rows in the title-case table should also be dropped.

Today `PageCase` holds `name`, `page`, `outcome`, `pageTitle` and `sources`, in that order, and every row initialises all five. Most rows expect `Outcome::NewEpisode` and the title "Foo 第5話 HD", and many expect "http://v.example/a b.mp4", which is `kDisplay` with its `%20` decoded. What a row actually tests sits between those repeated values, and most rows take four or five lines when one or two would do.

The repetition comes from aggregate initialisation. Fields are filled in declaration order and none has a default, so every row has to spell out everything. I want to keep brace-initialised aggregates, because the `test::ParamName()` naming and the `TEST_P` body depend only on the field names. So I'll give `outcome` a default member initialiser of `Outcome::NewEpisode` and `pageTitle` a default of "Foo 第5話 HD". For trailing fields to be left out, the field that changes most has to come first. That field is `sources`, so it moves ahead of the two defaulted ones. A typical row then becomes a name, a page and a source list. I could write a helper function or builder for each shape of row, but that would hide the table behind calls. Reordering the fields keeps each row a flat literal. A short comment above the struct will say that the default is Foo's episode 5 with a readable title, and that rows name only what differs.

The reordering has knock-on effects. Every row with a different outcome or title now has to pass `sources` before it, even when the list is empty `{}`. That applies to `TitleIndentedBySpaces`, `OnlyTheFirstTitleLineCounts`, `NoTitleLine`, `TwoLines`, `ThreeLinesTheLastEmpty` and `CarriageReturnStaysInTitle`. `ThreeLinesTheLastEmpty` and `CarriageReturnStaysInTitle` still expect `NewEpisode`, but they must write it out, because their unusual `pageTitle` comes after it. I need to move each value carefully. If a string list ends up where the outcome belongs, it will not compile, but an empty title swapped with the default would compile and quietly change a row's meaning. So I'll check each non-default row on its own.

To shorten the source lists I'll add a constant `kDisplayed` holding "http://v.example/a b.mp4", after `kSpares`. It has to match the decoded form byte for byte, with one space where `%20` was, or the rows that use it would fail against the real decoding. Rows that expect a different display URL, such as "http://v.example/2" or "http://v.example/open", keep their literals.

Separately, I'm dropping `TwoDigitNoLeadingZero` and `ThreeDigits` from the title-case table. Before I do, I need to check where numbers of more than one digit and the zero-padding of the episode label are still covered. The nearby rows mostly use episode 5, so it's probably worth confirming that this coverage exists somewhere else in the suite.

As for what the tests pin down, the page suite's assertions stay the same. Every row must keep its previous outcome, page title and source list exactly. The goal is readability, not new behaviour, so the cases should give the same results as before, one for one.